Today addNFOInfo reads an existing .message in full and follows a symlink if the file is one, so a linked target's text can be written back into the release. A huge file is also read without any bound. The wanted behaviour is to read .message only as far as a sane size and never through a link. A file too big for any race box should be left untouched, not cut short and rewritten.

addNFOInfo builds the .message path and checks that it exists. It then calls platform::fs::readText, which reads everything and follows links. The other readers of race files, namely the DIZ, SFV and NFO scans, are moving to platform::fs::readPrefix with a bound. Judging by the comment on the NFO call, readPrefix also does not follow links out of the release. I'll use it here with a local 4 MiB constant. That is far above any .message a race writes, even one with a DIZ, an excerpt and race tables of a few hundred racers.

Truncation is different here than for the DIZ. A truncated DIZ just loses its disk count, but a .message read in part and then rewritten would lose its tail. So when the text reaches the limit, I reset the optional. That sends it down the existing path that logs kFileAccessError and returns, leaving the file as it is. A test should check two things. A .message at or past the limit must come out unchanged and produce that error. A symlinked .message must not have its target's text copied.